In an online address book, each phone's variables show up as one raw string in the name column, for example "Iryna;Poltava;15;". Imported values such as a city or an amount never get columns of their own the way a local book's fields do. They should: the first value should be the name, and the rest should fill the "%3%" columns and on. Editing one value, whether in the grid or in the Edit dialog, must leave the other values exactly as the service stores them. Exports must still give the service's own rows.

Right now `DecodeOnline` runs `ParsePhoneList` and keeps the result as it comes. The decoder puts each phone's variables text where the name goes, so `lstPhones.Names` holds the whole joined string. `m_extra` stays empty for online books, so the grid only ever shows phone and name for them. Editing the name cell sends the edited text back as the variables. `BookRows` exports phone plus `Names`. The display and the stored form are the same string, and that is why the values are not split.

My plan is to keep the service's text separately, in a new per-record `QStringList m_variables`, and to derive the display from it. In `DecodeOnline` I swap the decoded `Names` into a variables list. Then I split each text with `SplitRowFields`, take field 0 as the name, and hand the rest to `AppendFurther` as further columns. At the end I resize every column to the row count. Consecutive rows with identical text can reuse the previous split, since the decoder shares the text anyway. Over a large book that saves work on the worker. The loaded variables travel through `TLoaded` into `ShowLoaded`, which swaps them into `m_variables`. `FreeFurther` releases them on the pool along with the columns.

I could instead re-join the displayed cells into a variables string on every edit. I won't, because that rewrites values the user never touched. Quoted fields, embedded separators and trailing empties could come back different from what the service stores. So an edit starts from the stored text. A new `RawRowFields` cuts the text at the same bounds `SplitRowFields` uses, but keeps each field verbatim, quotes included. `WithValue` replaces only the field at the given index, quoting it through `JoinRowFields` with the trailing separator chopped. It pads with empty fields when the index is past the end, and it writes each field followed by ";".

In `CellEdited`, column 0 changes only the phone and leaves the variables as they are. Column 1 maps to value 0 and column c maps to value c−1 via `m_extra[c-2]`. An unchanged value returns early. `ChangeFocused` sends the variables untouched if the name didn't change, and otherwise uses `WithValue(variables, 0, name)`.

Several other places have to follow. On success, `callEdit` used to set only Phones and Names. Now it calls a new `ShowEdited`, which re-splits the sent variables into the name and the extra columns. That method adds columns if the new text has more fields, and calls `ApplyColumns` when the count differs from `m_shownColumns`. `RemoveRecords` has to drop the same marked entries from `m_variables` so the lists stay aligned. `AppendRow` was only ever called with empty values, so it becomes `AppendEmptyRow`, which also appends an empty variables entry when online. `BookRows` exports phone plus `m_variables.value(i)`, so the export matches the service byte for byte.

Edge cases I need to handle: rows whose text has fewer fields than others, where the column resize pads with empties; a name cell on an empty variables string; and a stale answer, where `ShowEdited` only runs if the record still carries the same ID. The header comment and the `ShowLoaded`/`callEdit` declarations need updating as well.

Tests should read the service's rows back directly and check them. After an import, "380671110088;Iryna;Poltava;15;" should be stored, and the grid cells should read Iryna, Poltava, 15. One test should edit a single value in the grid and in the dialog and confirm the others come back unchanged. Another should edit a phone and confirm the variables are left as they were. A last one should check that the export equals the stored rows.